Resize options are described in several places that can drift apart. The registration code writes out the key list and filter names by hand. The slide show builds a text parameter block only so that the resize code can parse it again. The WIDTH and HEIGHT values are also never range-checked. I want one authoritative description of the resize keys, with their ranges and choices. Out-of-range sizes should be refused when the block is read, and callers that already know the request should be able to resize a file without going through text.

Today ReadResizeRequest parses WIDTH, HEIGHT, WIDTH_UNIT, HEIGHT_UNIT and FILTER with ParseInteger on string literals. It checks only that FILTER names an existing resampling filter, so any whole number is accepted for WIDTH or HEIGHT. The operation registration keeps its own FilterNames helper and probably its own hand-written key list for "resize". The slide show assembles a block with AppendParam and the same literals, then calls ResizeImageCallback, which parses the block again. That gives three copies of the key names and no range checking on the sizes.

I plan to have the resize unit own the key names as constants in a ResizeKeys struct and expose ResizeOperationKeys. That function returns the full key list with ranges, defaults and choices. WIDTH and HEIGHT become IntegerKeys limited to -1..65535, where -1 derives the side from the other one and 0 keeps it. They are read with ReadIntegerKey, so a value outside that range is refused at read time. FilterNames moves into this unit, and the registration drops its copy. I also split ResizeImageCallback into block reading plus a new ResizeImageFile that takes an already built ResizeRequest. The slide show can then build a bounding-box request directly instead of round-tripping through text. Because it no longer passes through ReadResizeRequest, it has to validate the filter itself with the same message. The header needs vector and OperationKey includes, and its doc comment should mention the new size bound.

Tests should pin down several things. -1, 0 and 65535 are accepted for both WIDTH and HEIGHT, while -2 and 65536 are rejected. Non-integers still raise the "not a valid integer value" error. A filter outside 0..11 still fails. ResizeImageFile should give the same result as the callback for an equivalent block.